When dropping files opens them with a button's registered program, a drop onto an empty launch button does nothing. The user gets no feedback and cannot tell why nothing happened or what to do instead. The window should show a brief note beside that button. The note should say the drop mode can be switched to register the dropped file on the button, or that the button can be registered through editing. Drops that do something should stay silent.

Today, when the drop mode is PassToProgram and the slot has nothing registered, Bt_OLEDragDrop in the presenter only moves focus to the page scroll bar and returns. I want the presenter to ask the view for a hint at that slot, with the text held in a presenter-side constant (kDropOnEmptyHint). That keeps the decision testable through the fake view, which records "slot: text". The view interface gets a showHint that is fire-and-forget. A modal message box would be heavier than a missed drop deserves, and the tests expect no dialog messages. A tooltip anchored under the button fits better: it goes away at the next click or after a timeout of 10000 ms, which I pass to QToolTip::showText. The text goes through translated() so it matches the UI language.

The window test should cover three cases. A drop on empty Bt7 under PassToProgram shows a visible tooltip that mentions both the register-on-drop setting and the button-edit command. A drop on Bt3 under the same mode shows none, and slot 7 stays empty. A drop on Bt7 under Register shows none and stores the file. Each case hides any earlier tooltip first.